The typing, dictation and follow-reading screens each carry their own copy of the same lesson plumbing. That includes the start-time label, the open-error message, the lesson-number box's key handling, and showing the pointer on mouse movement. It also includes reading the lesson range, finding a lesson and loading its practice count, stepping to the next lesson, and the run-once set-up on first activation. The copies have already drifted in small ways, and every fix has to be made three times. I want this handled in one place, with each screen's visible behaviour kept as it is today.

Today the shared base class only deals with window events. It turns WindowActivate and the queued call from showEvent into one becomeActive, guards closeEvent with a left flag, and calls a virtual activated(). Everything else is copied into each screen. Each one keeps its own services reference and lesson object. Each one sets the start-time label and reports an open error in its constructor. In buildControls each installs the KeyPressFilter on lessonBox and connects mouseMoved to services.pointer.show(). In setUp each calls lesson.readSeriesCounts() and builds the "(1-N)" range label. Each also has its own canPractise, lessonKey, positionAtLesson and nextLesson. Finally, each activated() repeats the same activatedOnce guard before calling setUp.

I'll move that shared state and logic into the base class, now PracticeScreen. Its constructor takes services, the settings section that stores the per-lesson count, and a flag saying whether a zero count shows as "0". Typing and follow-reading pass true and dictation passes false, which keeps today's difference in how an empty count is shown. The lesson object moves into the base as well, so the subclasses stop building their own.

Some work can't happen in the base constructor, because lessonBox and the labels don't exist until the subclass has built its controls. So each subclass calls completeConstruction at the end of its own constructor, passing its start-time label and the box that should show the pointer. That is sentenceBox for typing and follow-reading, and answerBox for dictation. I also considered giving the base pure-virtual getters for those widgets, but an explicit call at a known point is easier to follow. It also avoids relying on virtual calls during construction.

The activation path becomes a template method. becomeActive calls everyActivation every time, then calls setUp exactly once behind a setUpDone flag. Each screen's activated() shrinks to an everyActivation that only focuses answerBox. startLesson, nextLesson, moveToNextSentence and lessonBoxKey now live in the base and reach screen-specific steps through virtual hooks: showMessage, beginLesson, stopLesson, startSentence and lessonEntered. The header has to declare these hooks along with the moved members. Dictation's start() becomes startLesson, and follow-reading's repeatTick can collapse into a lambda that calls lesson.replaySentence().

There are edge cases to watch. Typing and follow-reading used to write the open error straight into sentenceBox with setPlainText. They will now go through showMessage, so I still need to check that each of those screens' showMessage writes to the same place. Typing's next-lesson behaviour also differed: it restarts the clock by resetting the start-time label and clearing the end-time label. I'll keep that in typing's button handler, and only do it when the lesson is open, before delegating to the shared nextLesson. nextLesson itself returns early when the lesson isn't open. When positionAtLesson fails, it shows the missing-lesson message, clears the practice count, count label and progress label, and returns false, so startLesson calls stopLesson. The include lists need trimming in each screen and extending in the base source.

Tests should pin down a few things. A failed lesson lookup must clear those labels and show the message. A stored empty count must show as "0" on typing and follow-reading but blank on dictation. setUp must run once even when activation repeats, while everyActivation runs every time. The lesson box must accept only what BoxFilters allows and trigger lessonEntered on enter when the lesson is open. The next-lesson button must advance the box text and restart typing's clock.